When a control in relative-mouse mode is resized while engaged, the cursor clip stays on the old window rectangle, so the pointer is confined to the wrong area. The clip should follow the new size. Separately, the window layer's windowless query should be dropped as probably unused.

Today `UICustomControl::HandleWindowMessage` simply returns 0 on WM_SIZE. Once relative mouse is engaged, the clip rectangle is computed only at engage time, so a later resize leaves it on the stale bounds. When `m_relativeMouseActive` is set, I want WM_SIZE to call `EngageRelativeMouse()` again. I could write a narrower clip-only update, but re-engaging reuses the existing path, which hides the cursor, re-clips and re-registers raw input. The risk is that engaging twice must not stack cursor hides or overwrite the saved cursor position.

The test should pin down several things. A resize while not engaged should produce no calls. A resize while engaged should produce hide, clip at the new size, then raw add. On WM_KILLFOCUS, the cursor count should return to 0 and the cursor should move back to the position saved before the first engage.

On the window-layer side, `CXUIWindowServices::IsWindowless` only forwards to `UICustomControlBase::IsWindowless(element, false)`, and the base `UIWindowLayer` version returns false. I plan to remove it from the base class, the override and the header. That also lets me drop the `UICustomControlBase.h` include. Any remaining callers still need checking so they can call `UICustomControlBase` directly.